The add-service dialog and the elementary PID editor can only offer the element kinds that are wired into them today: MPEG-2 and H.264 video, MPEG-2 audio and teletext. HEVC video, AAC, AC-3 and E-AC-3 audio, and DVB subtitles are needed too. Every kind should show up in the type lists, the add-service dialog should offer an audio coding choice, and the lists should stay in step when kinds are added later.

Right now fillVideoTypeCombo adds two hard-coded items, "MPEG2 (0x02)" and "H264 (0x1B)". fillESTypeCombo adds four fixed names. Each new kind means editing these lists by hand, and the service-entry texts switch over the same four codes. There is already a per-kind table reached through esTypeInfo. I am giving it a category, a list name, a codec label and an esTypes() accessor that returns the kinds in the dialog's order. The combos can then be built from that table instead of growing more hard-coded lists. A shared helper in an anonymous namespace fills a coding combo for one EsCategory. It skips kinds whose codec is null, which keeps teletext and subtitles out of the add-service choices. The label is the codec text plus hexNumber of the stream_type, in uppercase with two digits. fillVideoTypeCombo and a new fillAudioTypeCombo both call it. The table's order is chosen so MPEG-2 audio comes first and stays the default. That same order also reproduces the old items, including the "H264  Video" list name.

Some callers have to change with it. on_addService_clicked must take the audio type from the dialog, and the header comment about unknown codes needs updating. AC-3, E-AC-3 and subtitles all share the private-data stream_type 0x06, so the audio labels show the same number for AC-3 and E-AC-3. A test should pin down the item texts, their data codes and their order, so that positions never get mistaken for codes.